The record-file test suite does not build on Windows. It pulls in POSIX-only headers and has a test that relies on a per-process file size limit, which Windows does not offer. The suite should compile and run there, with the remaining record-file and line-counting tests still covering the platform.

The test file includes sys/resource.h and csignal at the top. It defines a FileSizeLimit helper built on rlim_t that makes the system refuse a write, standing in for a full disk. WriteFailureNamesThePathAndTheSystemError uses that helper to check that a failed write names the path and the system error, leaves the file incomplete, and removes it. None of this exists on Windows. The record file code itself is gaining Windows branches (_wopen, MoveFileExW, _commit), so the tests have to build there too.

I'll put the POSIX includes, the helper, and that one test under #ifndef _WIN32, and note that Windows has no such per-process limit. Faking a full disk on Windows another way would need a quota or a small volume, which is too much for a unit test. Write failures can probably still be reached through injected FileCalls. Everything else, including the creation-failure test and CountLines, stays shared and should keep passing on both platforms.